The gateway echoes text from clients back inside its XML replies, and today that escaping can emit documents that are not well-formed XML. C0 control bytes such as NUL pass through raw. Invalid UTF-8 bytes and the noncharacters U+FFFE and U+FFFF do too. Tabs and newlines in attribute values get flattened to spaces by any parser. Whatever a client sends, every reply should be parseable XML, with tab, line feed and carriage return kept intact. Control characters should show up visibly, not be dropped, and malformed input should read as the replacement character.

Right now xmlEscape walks the input byte by byte. It replaces the five XML specials plus "[" and "]" and copies every other byte through unchanged. That means a NUL or any other C0 control goes into the reply as-is, and XML 1.0 forbids those even as character references. A stray 0xFF or a truncated multibyte sequence goes straight into a document that claims to be UTF-8. U+FFFE and U+FFFF get copied too. Tab, LF and CR are legal, but attribute-value normalisation turns them into spaces, so a message text echoed in an attribute loses its line breaks.

I'll split the work. ASCII bytes below 0x80 go through a small helper. It keeps the existing specials, writes tab, LF and CR as numeric references, and maps the other controls below 0x20 to the Control Pictures block at U+2400 plus the control's value, so a NUL stays visible as a symbol. Non-ASCII input gets decoded with nextUtf8CodePoint and re-encoded with appendUtf8 from the shared text codec. When decoding fails I emit U+FFFD and advance exactly one byte. I step one byte, not the whole bad run, so the escaping treats malformed input the same way the SMS part count reads it. U+FFFE and U+FFFF also become U+FFFD. Decoding and re-encoding, instead of validating and copying the bytes, guarantees the output is exactly the canonical encoding of what I accepted. The codec takes a std::string, so I copy the view once.

The header comment for xmlEscape needs to describe this contract. A test should run hostile inputs through the replies and check that they parse as well-formed XML. The inputs are a NUL, a lone 0x80, a truncated sequence, an encoded U+FFFF, and tab and newline inside a recipient or message attribute. The test should also confirm that tab and newline come back as their references.